When the proxy runs behind a load balancer with PROXY headers, it takes a header from any peer that connects. Combined with XCLIENT, whatever client address a peer claims is then passed on to the server. Operators want to name the trusted balancers with `--proxy-protocol-from`, see that list at startup, and be warned when it is missing.

Today main copies options such as proxyProtocol and upstreamXclient into settings, but nothing carries a list of allowed balancers. The startup log only says that every connection must open with a PROXY header. Option parsing now fills options.proxyProtocolFrom, and the proxy's Accept checks settings.proxyProtocolFrom. So main must pass the list through, or the check never takes effect. I will also extend the existing log line to add ", from " and the list's Text() when the list is not empty. The two %s arguments are both empty when no list is given, so the line reads as before.

Refusing to start when the list is missing would break deployments that already run with --proxy-protocol and --upstream-xclient. So I log a WARNING instead, and only when both options are set and the list is empty. Parsing sets proxyProtocol whenever the list is given, so the log branch is always reached in that case. Tests should check that a peer outside the list is closed and counted as badProxyHeader, and that parsing errors stay one line long.